When the scanned storage is a disk image, or a whole disk that has no partition devices, the recovery destination check cannot tell that a chosen output folder sits on the storage being scanned. Recovered files could then be written onto the very data being recovered. The check should recognise these cases too.

Today the scan-source interface in this header exposes ScannedDeviceNumbers(). For a whole disk it returns the device numbers of each of the disk's volumes, in catalogue order. For anything else it returns the storage's own number. A disk image has no device number, so the destination check has nothing to match it against. A disk set up without partition devices, such as a bare loop device, has no volume with a device number of its own, so its own number is never offered either. I am replacing this method with ScannedStorage(), which returns a velmora::bridge::ScannedSet. That set holds block device numbers plus image file identities.

I prefer this to keeping a vector<dev_t> and adding a separate file query. The destination chooser needs both kinds together, for example to follow a loop device back to the file it reads. Every implementer has to change as well: ScanRecoverySource, the stubs and the test fake, and CheckDestination and VKMakeEdiImp as callers. Tests should confirm three things: an image scan reports its image file, a partitionless disk reports the disk's own number, and an empty source still yields an empty set.